The main window's selected tab is stored as a bare integer, and the code sets it to a literal 0 with nothing saying which tab that means. Readers have to guess, and code written against tab positions breaks silently if the order changes. The tab meant should be named in the code.

Right now Workspace::currentTab is an int that defaults to 0, and InitializeCellsandPoints resets it to 0 as well. Nothing in the code ties 0 to the Image tab, so the magic number is the whole problem. I want a named list of the tabs in tab-bar order: Image, Aberration, Zernike, WaveFront, Psf, Mtf, Synthetic, Notes. I also want a constexpr TabIndex helper that turns a tab name into the integer the tab bar uses. I'm keeping currentTab an int rather than changing its type to the enum. The widget reports and accepts plain indices, and changing the field's type would force casts at every place that reads or writes it.

The default member value and the reset in InitializeCellsandPoints both become TabIndex(MainTab::Image). The value stays 0, so behaviour does not change. Other places that compare currentTab against numeric literals probably need the same treatment and still need a look. The enum's order has to match the real tab bar exactly. A test should pin that down by checking each TabIndex against the index of that tab's page in the tab widget.